Several test fixtures each repeat the same setup by hand: they point the program and documents folders at temporary paths and locate or install the Vesperin sender. This duplicated setup drifts between tests and is easy to get subtly wrong. Each test should get this environment from one shared place so that every fixture sets it up the same way.

In this fixture's SetUp, after BazaTestowa::SetUp, I find the built Vesperin with TestSupport::binPath and assert that it is executable. I then set gFolderProgramu to Vesperin's absolute directory with a trailing slash, and gFolderDokumentow to the temporary folder with a trailing slash. Other fixtures copy this same block nearly word for word, and the stub-based tests copy their own stub install instead. I am moving it into a shared support header, FolderProgramuTestowy.h. For tests that use the built sender, UstawFolderZbudowanegoNadawcy takes the documents path and returns a bool, so the ASSERT_TRUE check stays in the fixture.

With that in place, this file no longer needs QFileInfo, so I drop the include. The helper has to keep the trailing slash and the executable check, because callers probably build paths by concatenating onto these globals. The existing tests exercise the helper, and the PKI-folder assertion stays as it is.